Documents and signatures in a Tarvex package read and write their files straight into the work folder, so the package config has no say over file access. Also, names are only known once a save makes them, so clashing file names or duplicate document codes cannot be caught before anything is written. The package config should handle all file access, and the planned names should be checkable up front.

Right now CTarvexDocument::PathOf and CTarvexSignature::PathOf reject any name with a slash or backslash, and the names "." and "..". They then join the name to config_->WorkFolder(), and Open and Save call LoadFileToString or WriteStringToFile on that path. I want the config to own the I/O. So both classes get a static CheckedName that does the same validation and returns the bare name, and all reads and writes go through config_->ReadFile and config_->WriteFile. The bool that ReadFile takes, true for content and false for signatures, is probably the config's own distinction; I need to check what it means there.

For the check before a save, the document needs a const PlannedFilename. It returns the stored name if there is one. Otherwise it builds the name from the type row through a lookup that does not raise, and returns false when the type is unknown. GetFilename should reuse the same builder so the two cannot drift apart. While in this code, Decrypt should decrypt and unzip into a local first, so that a failure leaves the content and both flags untouched. Tests should cover rejected names, planned names that match what GetFilename produces, and an unknown type returning false.